The "Update Programmer Firmware..." item under the Options menu is always greyed out and does nothing, so users cannot refresh a programmer's firmware from the main window. It should run a firmware update when the application has one to offer, and stay disabled otherwise.

Right now BuildOptionsMenu creates the OptionsUpdateProgrammerFirmwareItem action, disables it at once, and keeps no pointer to it. Nothing can turn it on later or give it work to do. The form already takes its voltage block from outside through SetVoltageReader, which holds a std::function. I want the firmware item to follow the same pattern. The main form has no business knowing how a programmer gets rewritten. Whoever builds the form can hand it a callable, and the item is enabled only when that callable is non-empty.

So the header needs a setter plus two members: the stored updater and a pointer to the QAction. BuildOptionsMenu has to keep that pointer, so the setter must run after the menus exist. The triggered handler checks that the updater is non-empty before calling it, in case an empty function arrives. Passing an empty function has to disable the item again. Elsewhere, the Host gains a way to disable the progress window's Cancel button for the duration of the update. A test should pin down three things: the item starts disabled, it becomes enabled after a real updater is set, and triggering it calls the updater exactly once.